Restoring a VNet from its revert record runs too slowly. The virtual hub connections are restored only after every peering has been re-created and awaited, although they do not depend on the far ends. Both should be in flight together, and failures should still be counted as before.

Today SwitchTraffic::addPeerings writes every local end side by side and then every far end, awaiting each group. Only after it returns does restoreFromRecord call restoreVhcConnection, which blocks on the hub connections. The far ends are written on other VNets, so no write of this VNet's own is in flight during that stretch. That is a natural place to start the hub connection writes. I want to keep addPeerings in charge of the peering order rather than split it open. So I am giving it an optional callback that it hands to writeEnds for the far-end round only. writeEnds calls it after the ends are started and before they are awaited. Whatever the callback starts is awaited by the caller.

The edge cases are an empty peering list and a VNet with no peering pairs at all. In both, the callback must still run exactly once, so the hub writes still start. The header comment has to say this, and the default of nullptr keeps other callers unchanged. A test should pin down three things. First, the callback runs once, after the far-end writes start and before they are awaited. Second, it runs once when there are no peerings. Third, it is never called during the local-end round.